The bookmark list now gets undo and redo: Ctrl+Z takes back the last change, and Ctrl+Y or Ctrl+Shift+Z makes it again. Each command counts as one step. Loading or reloading the list starts a fresh history. The randomized command test does not know about any of this yet. It never presses undo or redo, so a wrong step, a lost redo or history that survives a reload would go unnoticed. The random runs should mix undo and redo in with the other commands. After every one, they should check the list against an independent expectation.

The random test drives the app through `PickCommand` and keeps a `Model` of what the list should be. `Apply` computes the expected caret line and then changes `m.lines` according to the command. The commands run from NewBook through Reload, with weights in `kCommands` that sum to 83. When the list is empty, only NewBook, PasteRoot and Reload are picked. Nothing in the model represents history, so the new `IDM_UNDO` and `IDM_REDO` commands cannot be exercised or checked.

For the model I want an oracle that does not share the app's machinery. The app records `LineChange` entries through the list's journal and swaps them back with `SwapChange`. Copying that scheme into the test would let a bug in it agree with itself. Instead, `Model` keeps two stacks of whole `Lines` snapshots: `undo` and `redo`. The lists stay around a hundred lines, so copying the whole list per command is cheap.

I split `Apply` in two. `ApplyCommand` keeps the existing per-command logic. `Apply` wraps it: it snapshots `m.lines` before the command, pushes the snapshot onto `undo` and clears `redo` only if the list actually changed. That way copies, finds and refused edits leave history alone. SaveAndReload and Reload clear both stacks, matching `ClearHistory` on load. Undo and Redo are symmetric. They pick the source and destination stacks with `std::tie`, return with no change when the source is empty, and otherwise exchange the current list with the top snapshot. The caret goes to the line the step touched, which the model does not compute, so the expectation for it is reset rather than guessed.

Undo and Redo go at the end of the enum. That keeps `kCommands` in enum order and lets the `>= Command::Undo` and `>= Command::SaveAndReload` comparisons select the right groups. I give undo weight 7 and redo weight 3, which brings the sum to 93. The `Below` bound in `PickCommand` has to change with it. On an empty list I now give undo a share: NewBook on rolls below 4, PasteRoot below 6, Undo below 9, and Reload otherwise. Emptying the list and then taking that back is exactly the case worth hitting.

There are edge cases to keep straight. Undo on an empty history must change nothing. A cut changes both the list and the clipboard, but undo only restores the list, so `m.clip` is deliberately left alone. The model treats a command that leaves the list byte-identical as no step. I still need to check that the app agrees. An edit that rewrites a line with the same text probably still goes through `ReplaceLine` and may record a step. If it does, the model or the app needs adjusting.

What the test should pin down: after every undo and redo, the list matches the snapshot. Any new change drops the redo stack. A save-and-reload or a plain reload leaves nothing to undo. A whole command, even a multi-line cut or delete-level, comes back as a single step. Random seeds that interleave these with finds and pastes should cover the combinations far better than hand-written cases.